Several sources no longer match the project's formatter: misaligned comments and tables, and a hand-wrapped report call in the committed-set loader. The code should pass a format check cleanly, so that later reviews show only real changes and no layout noise.

In this file, FileIdentity::of builds a default identity and then overwrites it with a braced list when status is non-null. The "damaged and its backup cannot be used either" report in load_committed is wrapped by hand, in a way the formatter would not produce. I am rewriting of as an early return of {} for a null status, followed by a single braced return of the stat fields. That is shorter and reads as two cases. I am not adding a helper. It should behave the same. The only possible difference is that {} value-initializes, so a missing status gives an identity that is at least as fully defined as before. I still need to check whether FileIdentity has default member initializers.

The report call keeps its exact format string and arguments. Only the wrapping changes. Other files need formatting only, plus a few message rewordings that I am keeping separate in my head. A test should run the format check. It should also confirm that of(nullptr) equals a default FileIdentity and that of(&st) matches another identity taken from the same stat.